When a control's property dialog changes its font, that edit is lost in Designer. It is missing from the form's undo command, and Cancel does not put it back. The snapshot used to spot the dialog's edits covers only the control's own properties and skips the QWidget ones the dialog touches, such as font. It should include them, so font edits undo and cancel like the rest.

Right now PropertySnapshot::take reads only properties indexed from base.propertyCount() up to the object's total. Against QWidget::staticMetaObject, that is just the widget's own properties. That was the point, since the dialog was assumed never to touch QWidget's properties. But the font page writes QWidget's font, so a font change never appears in changedSince. It never reaches the form's undoable command, and restoring on Cancel leaves it in place. I don't want to start the loop at zero. That would pull in every QWidget property, including things the dialog never changes. So I add an optional list of base property names, looked up with base.indexOfProperty and read from the object's meta-object at that same index. Names that aren't found are skipped. The writable and designable handling moves into one shared step for both sources.

The header comment and signature need to say this, with the list defaulting to empty so existing callers keep their behaviour. The task menu will pass font. A test should check that a font change made during the dialog shows up in changedSince and is undone by restore. Existing snapshots without the list should stay exactly as they are.